The live Modbus form and the CSV runner both track, by hand, which metering block the current query reads and whether its answer has arrived. Each keeps its own pair of fields and its own if-chains, so the rules can drift apart. Both should follow one shared rule set: an empty query reads no block, only the first answer to the block counts, a read left unanswered is reported as lost exactly once, and nothing carries over into the next query.

Today TFormModbus holds an optional TMeteringBlock in FMeteringRead and a bool FMeteringAnswered. It sets them in ModbusQueryData, checks and flips them in MeteringAnswered, reports MeteringLost in ModbusAfterResponse, and resets the optional in both ModbusAfterResponse and ModbusQueryFinish. TCsvRunner repeats the same idea with FBlock and FAnswered. The copies are not even identical: its RegistersRead calls MeteringBlockOfQuery(FCurrent) again instead of using the stored block, while the bits handler and AfterResponse use FBlock. That duplication is the problem, since any fix to the "answered once, otherwise lost" rule has to be made twice.

I will pull the state into a small value type, TMeteringReadProgress, in its own meter header. It gets Begin(query), which maps an empty query to no block; Block(); Answer(block), which returns true for a block other than the one being read and true only the first time for the one being read; Unanswered(), which gives the block only while no answer has come; and Clear(). Keeping MeteringAnswered's "different block is no gap" meaning inside Answer lets the form delegate to it in one line. In the runner, both the bits handler and RegistersRead will ask Block() first and then Answer with that same block. The stop check on TMeteringBlock::Inputs will read Block(). Both headers have to include the new header, and their two old fields become one member.

A test should cover the following. Begin("") gives no block and no loss. The first Answer for the block being read returns true and a second returns false. Answer for another block returns true and leaves Unanswered set. Unanswered goes empty after a matching answer, and Clear resets everything.